The JPEG reference tests are harder to read and slower than they need to be. Every reference image is decoded and compared twice: once per image and again for a whole-set difference rate. They also count a statistic that only feeds a printed line, and they carry several small helpers that each do one trivial step. I want the same guarantees with less code. Each image must still match its reference to within one level in one channel, with few pixels differing. The whole set must stay under the overall difference limit. The progressive image must still be sized and drawn harmlessly.

Right now the reference checks are a parameterised suite, JpegReference, instantiated over kCases. It has a second test, JpegReferenceDifferenceRateOverAllImages, that walks the same kCases again and calls compareWithReference on each image a second time. So every image is drawn and compared twice per run. The per-image test checks that `worse` is zero and that fewer than 2 % of pixels differ. The overall test sums the counts and requires under 1 % overall. It also prints a line built from `severalChannels`, a field that nothing asserts on. I want one test that loops over the cases once and checks both the per-image and the overall limits from the same results.

Merging into one test loses the automatic per-image name in failure output. SCOPED_TRACE(name) inside the loop brings that back, and it also lets me drop the `<< name` suffixes scattered through compareWithReference and the name prefix in the firstWorse message. The assertions inside that function will carry the trace. The per-image ASSERT_GT on pixels stays. The old sum-level ASSERT_GT(total.pixels, 10000) goes away, since each image already has to produce pixels. I keep the 1 % bound on the sums and the comment that about 0.3 % is expected.

The helpers can shrink. readFile and dataPath are only ever used together, so they become a single readData that takes a file name relative to the test data directory. readPnm then takes a name instead of a path. compareWithReference can take the base name and a `gray` flag and build ".jpg", ".pgm" or ".ppm" itself. That removes the ReferenceCase struct in favour of a local array of pairs. The Levels struct and levelsOf only existed to count channels and measure the level distance. Once `severalChannels` is gone, the only per-channel need is the largest level distance, which I can compute inline from the shifts and masks. "Differing" is then simply expected != actual, which is the same thing as any channel being off. The PNM expansion loop can also collapse to one index: for three channels the source byte is i, and for grey it is i / 3.

The edge case to keep right in readPnm is grey input. Each grey byte has to fill all three RGB slots of its pixel. With i running to count * 3, i / 3 gives the pixel index, which is the byte offset when channels is 1. The length check against count * channels stays in front of it, so the indexing cannot run past the buffer. In the comparison the firstWorse text is still set only on the first over-limit pixel, because `worse++ == 0` is tested after `levels > 1` short-circuits.

For the size test, I turn the fixture into a plain JpegReference class derived from BareDeviceTest so both tests share it. The progressive case becomes its own test. It reads progressive.jpg, checks it isn't empty, and expects GetSize to report 48 by 33. Its outputs now start at zero instead of one. I drop the separate size check on h2v2_17x20; I judge that drawing and comparing that image against its 17 by 20 reference already exercises it, though that is weaker than a direct GetSize check and is worth a second look.

What the tests must still pin down: no image has any channel more than one level off the RGB332-quantised reference. Each image differs on under 2 % of pixels and the whole set on under 1 %. The allocation pool returns to its starting free count after each draw. The progressive file is still measured correctly and handled without harm.